A daily deal currently looks like any other numbered deal. The menu line and the win card both just say "Deal 4242". The player should see "Today's Deal, 8 December" instead, with the date in their own language's word order. The menu also needs a way to start today's deal, and that entry should show a check once today's deal is won.

Right now the board header's refreshMenu and the solved overlay's refresh each build the "Deal %lld" text themselves from origin.number, and neither looks at whether the deal is a daily one. A saved deal can now carry a dailyDate, so I'll put the naming in one function in the game-words file, dealName, and have both places call it. It returns nothing when there is no number, which covers a shuffle or a code. It returns "Today's Deal, %@" when dailyDate is set, and "Deal %lld" otherwise. The date comes from dayAndMonth. That function formats the date with the application locale, and the translators supply the pattern ("d MMMM"). Keeping the pattern in the translation lets each language set its own word order and punctuation, such as "8. Dezember", while the month name still comes from the locale.

The menu also gets a checkable Today's Deal item. That moves Quit to index 10, so the chrome tests need updating. A test should restore a daily deal one card from winning and then check three things: the dated name in the menu, the dated name on the win card, and the item becoming checked after the win.